The language round-trip test does not cover the rules dialog's CV radio button. When that option is selected and the user switches to English and back to Chinese, its texts may not return as they were, and the test would not notice. The test should cover that state. When texts differ, its failure should name each widget that changed and show readable before and after values, not one unreadable map mismatch.

The test `EnglishShowsNoChineseAndChineseComesBackAsItWas` builds some non-default state before it takes the Chinese snapshot. It types a value into edit 1045, which is not read yet, and clicks button1096 on the calculator. The rules dialog is left at its default radio selection, so any text that depends on choosing CV is never put through the English-and-back round trip. I will click radio1057 with QTest::mouseClick before the snapshot. That selects CV through a real mouse event, so whatever the dialog does when the user picks it takes effect before the texts are recorded. I am also fixing the comment above messageBoxButtonText: it returns the text of the OK button of the program's message box, which Qt supplies, not several texts.

The final check is a single EXPECT_EQ over two std::map<QString, QString>. When it fails, gtest probably cannot print QString usefully, so the message does not say which widget differs. I will take the snapshot again after switching back to Chinese. I assert first that it has the same size as the Chinese snapshot, so a different number of keys stops the test before the loop, though a key that appears only in the new snapshot would still make `chinese.at(where)` throw. Then I compare each entry as std::string and stream the key as context. A mismatch then names the widget and shows both strings.